Today, when the settings file cannot be read or written, the error carries only an English sentence such as "The settings file "…" cannot be read: …". Callers and tests cannot tell what went wrong (missing folder, a folder where the file should be, full disk, and so on) or which file it was, except by searching the message text. Settings read and write failures should instead report a kind and the path of the settings file itself, never the temporary file used while saving. The interface can then explain each case in the user's language, and tests can check the kind and path directly.

Right now `ReadWholeFile` and `WriteWholeFileAtomic` build their own message strings with a small `Describe` helper that quotes the path. A failed `status`, a directory in place of the file, a failed `fopen`, a read error and any write, flush, fsync, close or rename failure all end up as a plain-text `Error`. The errno value is turned into words with `strerror` or `ec.message()` and then thrown away. The project's `Error` can already carry an `ErrorKind`, a path and a detail, and `KindFromErrno` maps an errno value plus a reading/writing flag to a kind. These two functions just don't use either.

So I will throw kinded errors. The path is always `path.string()`, and the detail is the system message. A `status` error goes through `KindFromErrno(ec.value(), false)`. A directory becomes `ErrorKind::NotAFile` with no detail. `fopen` failures keep the ENOENT early return and map everything else. Writing uses `true`. The `fail` lambda now takes an int errno instead of a string, so rename failures pass `ec.value()`. It still removes the temporary file first, and it still names the real settings file. The user never sees the temp name, so reporting it would only confuse them. Once nothing uses `Describe`, it goes away.

Passing the errno through means capturing the right one, and that is the tricky part. After a read loop, `ferror` tells me a failure happened but errno may be 0, so I fall back to EIO. On the write side I clear errno before `fopen`. If the write already failed, I skip the flush and fsync, because those calls could overwrite errno. I take errno right after fsync. If that is still 0, I take errno again after `fclose`, since a close failure may be the only signal. If anything reports failure but no errno turned up, EIO stands in so the kind is never built from 0.

Other code is involved too. `WriteStore` creates the folder with `create_directories`. When a plain file sits where the folder should be, that yields EEXIST, which would read as a strange kind. I map it to ENOTDIR so it is probably classed as a missing place for the settings file, and it gets reported against `location.file`. The test for a blocked path expects `FileNotFound`, which relies on how `KindFromErrno` treats ENOTDIR. That mapping still needs a look.

The settings test should stop relying on `EXPECT_THROW` and a substring search of `what()`. For each case it should check `Kind()` and `Path()`. Loading through a blocked folder and saving through one should both give `FileNotFound` on `nowhere.file`. Loading when a folder sits at the ini path should give `NotAFile` on that path. The existing checks that the old file survives and that no temporary files are left behind should stay as they are.